When a sync conflict sets a text aside beside its note, the new note appears where its text paints over another note's text, and both become unreadable. The user then has to find it and drag it off by hand. A note set aside this way should instead move just clear of the text it would cover, below it on the same monitor's work area, or in the next column when it runs out of room. It should stay where it is if it covers nothing. The test fakes also need to report where a note's text lies so this can be tested.

Today the test header's FakeWindow answers only GetWindowRect. The NoteWindow interface is gaining a virtual TextBounds that reports where a window's text is actually painted. The manager needs it to decide whether a set-aside note overlaps another note's text. Whole window rectangles are a poor basis for that, because note windows are probably larger than their text and overlap harmlessly. Since TextBounds is pure virtual, FakeWindow must implement it or every test using it stops compiling.

The fake can't render, so I'll have it estimate text size from its look. Each line is as wide as its character count at half the em size, and each line is 1.25 em tall. Line breaks count from '\n', and '\r' is ignored. The result is clamped to the window's own width and height and anchored at rect.left and rect.top. It returns nothing when the window is hidden or the text is empty. That matches the real implementations, which return nothing when no pixel is painted. It also matches the manager's check, which skips notes whose TextBounds is empty. The estimate needs std::max and std::min, so the header includes algorithm.

FakeLog and FakeClock are store-related doubles, and the header now includes StoreFakes.h. I'm probably moving them there so store tests can share them without pulling in window fakes. So I drop them from this header. Any test that used them through this header still compiles, because the include brings them in, but the new file must define them identically.

Tests should pin down a few cases. A merge that yields a set-aside note over an existing note's text should move it below the other text with the gap. When there's no room below, it should go to the next column. A note whose text is clear should not move. A hidden note or one with empty text should not move either. A failed Place should log the failure and leave the record's position unchanged. Tests should also check that positionX and positionY shift by the same offset as the placed rectangle.